Opening a client file that an older version saved from the wizard with whole-euro amounts such as "60.000,-" or "1.234,--" reads them as minus sixty thousand, because the dash is taken as a trailing sign. These should read as whole euros, and saving again should keep the text.

ParseNumber strips blanks and a euro sign, then accepts a sign in front or behind. So in "60.000,-" it treats the trailing "-" as a minus sign and returns -60000. ",-" and ",--" are the ordinary Austrian way to write whole euros, and the program's own amount texts show them that way. I could teach only the file reader to rewrite these texts, but every reader of a box text goes through ParseNumber, including the formulas and the printout. So I fix the reading there. After the euro sign is stripped, if the text ends in ",--" or ",-" and a digit stands right before the comma, I drop that ending. I try ",--" first, though "1.234,--" does not end in ",-", so either order leaves no stray "-". The length check keeps a lone ",-" behaving as before, and forms like "5-" do not end in ",-" at all.

The comment on ParseNumber in the header needs to mention this. The save path matters too. Speichertext and FormatGeldbetrag used to keep a typed text whenever it parsed to the same amount, and they relied on "60.000,-" failing that comparison. Now it parses to the right amount, so older versions reading such a text would still see a minus. Those paths should still store such texts as the amount box writes them, through a shared WieGetipptBehalten check that refuses any text containing ",-". A test should open a file holding "60.000,-" and "1.234,--", expect 60000 and 1234, save, and find the text still stored as it was.